The jet-fan scheme window that step 2 opens is only a shell: it holds nothing but a Back button, so users cannot do step 3 of longitudinal ventilation with jet fans only. The window should let them enter the data of one fan, balance the tunnel's pressures to get the number of fans and their total power, and lay out the fan groups along the tunnel. It should keep this in the project's `.jet` file and start from the `configfiles\normal.jet` template when there is none. It should also offer the pressure curve, the report and the operation control table.

Right now frmJet declares only a constructor, cmdBack_Click and one CommandButton, cmdBack. Step 2 shows the window modally and unloads it when the modal call returns, so the user sees an empty window and can only go back. Nothing in the window holds fan data or reads or writes a file, which means step 3 of the jet-fan scheme has no working part yet.

I'll declare the whole window in the header. The controls sit on a MultiPage whose pages are the data of one fan, the fan count and the fan layout. The calculate, report, curve, table and back buttons sit beside and below the pages. The controls stay public, and so do OpenFile and SaveFile. The curve, the report and the operation control table read the values the window shows, and making that state public is simpler than adding getters for every field. SaveFile returns bool so that closing or going back can react when the `.jet` file cannot be written, probably by keeping the window open. OpenFile has to fall back to the template `configfiles\normal.jet` when the project has no file yet. I also override Form_Initialize and Form_QueryUnload and give them the UserForm_Initialize and UserForm_QueryClose counterparts, so that loading and saving happen at the same points however the window opens or closes.

The page captions are plain labels. Rather than declare each as a member, a caption helper builds them and keeps them in captions_ as unique_ptrs. I declare the destructor out of line, probably so that owned Label objects are destroyed in the source file. buildControls and connectEvents stay private, and so does GetControlSummary, which only feeds the control table. The curve, report and table handlers and GetControlSummary get empty bodies in their own source file for now, so the class links while the data, balance and layout work goes in first. The fan-count page, the list-view handlers and the auto layout still need their implementations, and step 2's modal call needs a look to confirm it still fits the new constructor and destructor.

A test should pin down several things. Opening a project without a `.jet` file has to fill the controls from the template. A save followed by an open must give back the same control values. SaveFile must report false on an unwritable path. Changing the fan model, diameter or efficiency inputs should be checked against the derived fields they update. Adding, updating and deleting a group must keep lstJet consistent with the pile, fans-per-group and pressure boxes.